Loading a large model file is slow, and it holds many copies of the same text. Input names repeat under every output, yet each gets its own stored copy. A load should read lines faster and share repeated short names. Behaviour and the loaded text must stay the same.

Today ValueText builds a CompactString from fRawValue, in fPool when there is one, and never checks whether the same text is already stored. CompactString is now gaining a Sharing option: with Repeats, a short text met again shares the copy already placed. Texts never change in place, so sharing cannot be seen from outside. I let ValueText take that option and pass it on, defaulting to None. The input deserializer can then ask for Repeats on names only. Commands stay unshared, because the look-up costs each unique text time. Without a pool, the option is ignored.

readLine also gets split. The common case, where the terminator and the byte after it are both in the buffer, becomes a small inline path. Lines that reach the buffer's end, or a CR that may be cut from its LF, go to a new private helper, readLineAcrossChunks, which I declare here. Tests should check that shared names survive their pool whichever holder is dropped first. They should also cover texts dropped while their block is still filling.